Backup files of button settings are named only by date, time and port, for example "20261212-142537-ttyACM0.tkconf". Ports change whenever a button is replugged or moved on the hub, so once that happens nobody can tell which backup belongs to which button. The name should also carry the button's identity, meaning its USB location and its subscriber number. That way a backup can still be found for a button whatever port it had. Names must stay sortable by time and must be usable as file names. Parts that are unknown or empty are left out.

Today BackupFileName takes the local time and a port name. It builds a "YYYYMMDD-HHMMSS-" stamp and appends PortFileStem(portName) and the backup extension. PortFileStem cuts the port down to its last path element, prefixing "pts" for pts devices. It replaces every character outside letters, digits, '-', '_' and '.' with '_', and falls back to "port" for an empty or dots-only result. The port is the only thing identifying the button, and it is not stable.

I will let BackupFileName take the PresentDevice and a subscriber string. After the port stem it appends "-at-" plus the location when the location is non-empty, and "-acct-" plus the subscriber when that is non-empty. Both come from outside (a USB path such as "1-1.4" and a settings field), so they need the same character cleaning as the port. I will pull that loop out of PortFileStem into a file-local helper and use it in all three places. I will not route the new parts through PortFileStem itself, because its slash-stripping and "port" fallback are port-specific and would mangle a location. The timestamp prefix stays first so files still sort by time. The header comment, its include of DeviceSource.h, and the example name have to change too. The caller in SaveBackup has to pass the button and the subscriber read from the settings, converted from CP1251 to UTF-8. Non-ASCII subscriber bytes then become underscores.

Tests should check the full name with both parts, with each part missing, and with unsafe characters in the location or subscriber. They should also check that a port-only name still matches the old form.